The sheet's tooltips are kept in a grid-private record, the SheetTip struct with control, title and text fields, and only reach the widget through plain setToolTip. Other screens use the shared frame tooltip. The sheet should use that same shared tooltip component, so titled, styled tips look and behave alike across the application. The refresh-menu test has to read the tip through that component.

Right now the refresh menu handler fnSS_MOVE_REFMENU builds a SheetTip with the refresh button, the title "새로고침", the chosen arrangement name plus the click hints, and then calls applySheetTip. The menu test reads the text straight from s.tips[tipRefresh].text. I am moving the tips slots over to owned frame::ToolTip objects. The layout's setTip and the refresh handler will both construct one and fill it with frame::fnSetToolTip at style 1. The SheetServices include in the menu file probably goes once applySheetTip is no longer used there. Freeing the sheet will just reset each slot. I am not going to keep a parallel struct that mirrors the component, because that is the duplication I am removing.

In this test only the accessor changes. The slot is now a pointer, so the test reads s.tips[tipRefresh]->TipText(). It should still pin down the exact new text after picking mode 3 and check that it differs from the text before the pick. Because the slot is dereferenced, the slot must be filled once the sheet is bound. Cancelling with -1 still leaves the tag at "3".